kv520ctl's output and exit status are hard to rely on from scripts. Exit codes differ between --help, the manual page and the README, and some failures (a unit of the wrong type, a cut exchange, a refusal by the site register, a closed stdout) have no clear code. Device and firmware text reaches the terminal raw, control bytes included. Numbers are parsed one way in options and another in CSV. An explicitly empty --port falls back silently to the saved port. There is no --quiet, --debug, or JSON for set and ports. I want one consistent, documented contract that scripts can depend on.

Today the header lists four failure codes, commented "as the manual page gives them". Real runs fail in ways that don't fit them. A unit of the wrong type, or an exchange cut by a lost link or Ctrl+C, has no stated home. A refusal by the site register has no code at all. A closed stdout just means printf failing quietly. I'll widen kExitUnit and kExitFile in their comments, and add kExitRegister at 5 and kExitPipe at 141, the 128 + SIGPIPE value a filter ends with. The comment will then say this is the one table that --help, the manual page and the README share. Those three texts still need editing to match it.

Text from outside the program now goes straight to the terminal. PrintInfo prints comMgr.firmwareInfo raw, and the ports listing prints USB vendor, product and serial strings as the device reports them. I'll add a shared Printable that shows control bytes, DEL, C1 controls and non-UTF-8 bytes as \xNN. Say will escape control characters as well, because messages often quote the user's or the unit's text. JsonString sits in an anonymous namespace in the info command. Ports needs it too, so it moves into the shared text helpers and takes a std::string. The behaviour stays the same: each byte above 0x7E becomes a Latin-1 character. JsonNumber and CsvCell go next to it. JsonNumber always writes '.', so a decimal-comma locale can't corrupt JSON or CSV. CsvCell quotes per RFC 4180 only when it has to.

Number parsing should follow one grammar. Today ParseInt and ParseReal cover options, and CSV cells probably have their own check. I'll put ParseNumber under both. It allows decimal digits and, when a fraction is allowed, at most one '.' between digits. It rejects a sign, hex, an exponent, spaces and control bytes, and allows at most 9 digits. No value the unit takes is negative, so rejecting a sign loses nothing. The digit limit keeps every accepted whole number exact. I prefer a hand-written check to strtod because strtod follows the locale and accepts far more than we want.

Output goes through PrintOut, which writes, flushes and reports failure. Once the pipe is closed, OutputClosed makes later writes stop, and the caller can return kExitPipe. An interrupted exchange can leave bytes in the unit's stream, so DrainUnit reads them off before the next command can take them as its reply. It says that it is waiting unless it is told to be silent or --quiet is on. Note, SetQuiet and QuietNotes split progress and guidance from real errors, so --quiet drops only the first kind. SetDebug turns on tracing of frames sent and replies received, on stderr.

SelectPort treats "" as "use the saved port", so an explicit empty --port is indistinguishable from no --port. It gets a separate given flag. It will return only 0 or kExitUsage; kExitPort remains OpenUnitPort's code. SayOnPort prefixes unit messages with the port name, and program.cpp's warnings move to it. PortLabel gives the bare device path when the port table has no number for it. SettingsMismatch's comment should say that a mismatch is the unit's fault and returns kExitUnit.

Tests should cover the number grammar's boundaries: a lone '.', a leading or trailing '.', two dots, a sign, 0x, 1e3, embedded spaces and ten digits. They should show that JsonNumber writes '.' under a decimal-comma locale, using the locale helpers so the test can confirm the locale is really in force. They should check Printable on C1 bytes and broken UTF-8, CsvCell on commas, quotes and newlines, and exit 141 when stdout is closed.